When a stop or shutdown request reaches a service module before its worker thread exists, for example a console close early in startup, the request is dropped. The service keeps running. Such early stops should be held and delivered once the worker starts.

Right now ControlHandler takes thread_mutex_, and if thread_ is null it returns 0. Every control code that ControlHandler does not refuse, sent before CreateServiceThread, is quietly discarded, a stop included. The console close handler also only calls ControlHandler for services where ServiceThreadRunning() is true. So a close that arrives during startup never reaches the module. I want to remember only stop and shutdown, in one pending_stop_ field guarded by thread_mutex_. Pause and the other codes still drop, since with no worker there is nothing to pause. CreateServiceThread already holds the same lock when it builds the thread, so it can post a kWmServiceControl message with the saved code and clear the field. That leaves no gap between the check and the handoff.

Clearing the field matters. A worker created later after FreeServiceThread must start with an empty queue. ConsoleCloseHandler should call ControlHandler on every service and no longer filter on ServiceThreadRunning. The test sends pause then stop before the worker exists. It checks that exactly one stop message is queued, and that a recreated worker has no pending messages.